The session auth reply builds its JSON by pasting the authorization and proof texts straight between quotes. This assumes they only ever hold base64url characters, dots and spaces. If either text ever holds a quote, a backslash, a control character or a byte that is not valid UTF-8, the reply is no longer valid JSON. The reply should stay valid, correctly escaped JSON whatever those texts contain.

Today `AuthReply::to_json` starts a `SecretText` with the opening of the object and appends the raw token between quotes, or `null` when `authorization` is empty. It then appends `proof` the same way. The only guard is a comment saying every character is base64url, ".", a space or the scheme word. Nothing enforces that, so one stray character breaks the output. I'll build the reply with the project's `framework::json_writer::Writer` instead. Other serialisers in the project are probably being moved onto it too. The writer escapes strings and writes `null` for us. I write into a plain `std::string` that I reserve up front with room for the worst-case escaping of every character, so it never reallocates and leaves no stale copies of the token behind. Then I move it into `SecretText`.

The test should round-trip a set of texts through nlohmann's parser: plain text, an embedded quote, a backslash, a tab and an invalid `\xff` byte. Each must parse. For the invalid byte, I compare against nlohmann's own dump with the replace error handler, which probably matches how the writer substitutes bad bytes. I also check the null-authorization case for every text.